The project's free helper functions are still named in lowerCamelCase (iconFor, buildMessageBox, encodeText, readDesignNumber, installSpanishTranslations and the rest). They should follow the PascalCase convention the project wants for free functions, so a reader can tell them apart from Qt's own member functions at a glance.

Every caller and every test should use the new spelling. Where a plain capitalisation would clash with an existing type of the same name, the function needs a different name. Behaviour must not change at all. This is a pure naming cleanup.

Today the Qt-facing helpers are lowerCamelCase free functions in namespace zavazo. For message boxes these are iconFor, standardButtonsFor, standardButtonFor, defaultButtonFor, escapeButtonFor, answerFor and buildMessageBox. For file dialogs they are qtNameFilters, buildFileDialog and fileDialogResult. The remaining ones are qtFontFor, fontChoiceFor, colorFromReference, referenceFromColor, aspectSketchLayout and installSpanishTranslations. The text-file helpers (encodeText, decodeText, encodeTextFile, splitLines, joinCrLf) and the design-number helpers (readDesignNumber, writeDesignNumber) follow the same style. Inside code that also calls Qt members like setText, setIcon or parentWidget, these free functions look exactly like member calls, which is the inconsistency I want gone.

For most of them the fix is just capitalising the first letter: IconFor, StandardButtonsFor, BuildMessageBox, QtNameFilters, BuildFileDialog, QtFontFor, ColorFromReference, EncodeText, SplitLines, ReadDesignNumber, InstallSpanishTranslations and so on. Two cannot be handled that way. fileDialogResult would become FileDialogResult, which is already the name of the struct it returns. The test even writes `const FileDialogResult result = ...` on the same line as the call. Likewise aspectSketchLayout would become AspectSketchLayout, the struct it builds.

In C++ a function with the same name as a class in the same namespace hides the class name. Every use of the type would then need an elaborated specifier, or would fail in confusing ways. So I give these two verb-phrase names instead: ResultOfFileDialog and LayOutAspectSketch. "LayOut" as two words reads as the verb, so it doesn't blur into the noun "Layout" in the type name. I considered renaming the structs instead, but the types are the more widely used vocabulary, and the functions are what this cleanup targets.

Some names deliberately stay as they are. Qt virtual overrides such as paintEvent keep Qt's spelling, since they must match the base class. Member functions like the dialog's sketch() accessor are not free functions and stay as well. Enum values and struct field names (filterIndex, fullPath, accepted) are untouched.

Everything that refers to these functions must move together, or the build breaks. That means the declarations in the headers, including the aspectSketchLayout declaration beside its struct, and the definitions. It also means internal callers: BuildMessageBox calls IconFor, StandardButtonsFor, DefaultButtonFor and EscapeButtonFor. DefaultButtonFor calls StandardButtonsFor and StandardButtonFor. The sketch widget's paintEvent calls LayOutAspectSketch. Finally it covers the test files for the Qt platform layer, the text-file helpers and the design numbers. Any other application code that calls these helpers probably needs the same edit. A project-wide search for each old name should catch it, and the compiler will flag anything missed.

No behaviour changes, so no new test cases are needed. The existing tests already pin down what matters. They check icon and button mapping, default and escape buttons, how filter strings become Qt name filters, and case-insensitive file matching. They also cover which filter index comes back, the font round-trip, and red sitting in the low byte of colour references. The rest check the aspect sketch geometry, Windows-1252/UTF-8 decoding, line splitting, locale-independent number writing, and the Spanish translator being installed only once. They only need their calls updated to the new names. If they compile and pass unchanged apart from those names, the rename kept behaviour intact.